The frame layer builds only against CPython 3.11. On any other interpreter the compat header stops with an error asking for a frame/compat/pyXY pair. We need it to build and behave correctly on 3.12 as well. Generators and coroutines in 3.12 differ from 3.11 in several ways a profiler or test can see: how recursion is counted for calls of C callables, StopIteration thrown before the body starts, close() of an unstarted one, throw() into an awaited delegate, and the three-argument throw() warning. Our frames should match whichever interpreter they run on.

Today the compat header documents the per-version surface: thread-state helpers such as enter_recursive_call, and the interpreter's fast paths. It then picks compat/py311.hpp for 3.11 and fails with an error for anything else. Its comment says adding a version should mean one pair of files plus one selector line, with nothing else in the frame code testing the version. Supporting 3.12 therefore means a py312 pair, plus making the shared header name every behavioural difference that the common code must branch on.

The differences fall into two groups. First, 3.12 counts calls of C callables separately from Python recursion. So I am adding enter_native_call and leave_native_call next to the recursive pair. On 3.11 they simply forward to enter_recursive_call and leave_recursive_call, since there is one counter. Second, generator semantics differ. Rather than #if on PY_VERSION_HEX inside the resumable code, each version header exposes constexpr flags: kGuardsStopIterationBeforeStart, kFinishedFrameKeepsCaller, kCloseRunsUnstartedFrame, kExitEventErrorRaisedInFrame, kDelegateReturnIsThrownIn and kThrowWarnsOfThreeArguments. Plain constants keep the shared code compiled, and type-checked, on every version, and the branch folds away. The header comment should list them so the next version's author knows what to set.

The shared resumable code needs matching branches. The unstarted-throw path stops converting StopIteration when the guard is off. throw_into drops a None value and traceback for generator-like delegates, so the call does not warn. A throw into a delegate that then returns becomes a StopIteration thrown into the frame when kDelegateReturnIsThrownIn is set, and otherwise resumes the frame with the value. Tests should pin each flag's observable effect on both versions: profiler events, the DeprecationWarning, and RecursionError depth.